Several editing paths of the canvas do not go through the canvas core yet, so they cannot be recorded for undo or tested without the Qt front end. The status strip's left/right/top/bottom/width/height boxes should move one edge of the selected object and keep it on the LCD. Typing in the text panel should change the text, with a quick burst of typing undone as one step. The bitmap panel should load a picture and size the object to it. Ctrl+A and the clipboard keys should also go to a focused edit box instead of the canvas.

Today ProcessKeys hands every Ctrl key to the canvas once the Ctrl modifier is present, whatever has focus. The existing key test even pins this down: with focusOnCanvas false it expects Ctrl+A to be handled. So select-all in the status strip's edit boxes or the text panel selects objects, and Ctrl+V would paste objects rather than text. Arrows and Delete already fall through to a focused edit box, and Ctrl+A, C, X and V need to do the same. Undo and redo should still work from an edit box, so in the key test I replace the Ctrl+A expectation with Ctrl+Y and add Ctrl+A and Ctrl+V among the keys that return false.

The region boxes, the text panel and the bitmap panel each need one entry point on CVylCanvasCore that records an action and refreshes the view. The other way is to let each panel change the object group itself. That spreads clamping and undo recording across Qt widgets, where CanvasDriver can't reach them. Putting the logic in the core keeps it next to Align and the key moves, and it can be tested in plain gtest.

For ChangeRegionBox the rules are easy to get subtly wrong, so the test walks through them one case at a time. A box from 10 to 19 dots reads width 10, so "width" sets the high edge to low + value − 1. "left"/"top" are clamped at 0, at the LCD limit and at the opposite edge. "right"/"bottom" are clamped at 0, at the opposite edge and at the LCD limit. Width and height are not limited by the LCD, which the test pins by reaching 509 after right was clamped to 319. Lines can be drawn backwards, so the edge must be picked by value, not by field: for a line from 50 to 20, "left" has to move the right field. Only a single selection counts, and an unknown name such as "middle" changes nothing. The test checks that the action count stays the same in both cases. It also checks the recorded text of the first resize, "cre_resize 0 100000,200000,190000,400000 *", so the stored region is in the expected ten-thousandths of a dot.

TypeText has to merge a burst of typing into one undo step. The header comment sets the window at 400 ms. The test types "a", then "ab" 100 ms later, and expects still 3 actions with the last one a text_content repair. Then it types "abc" 500 ms later and expects a fourth action, with the object's kKeyTextContent reading "abc". With nothing selected, typing must record nothing.

For pictures, RepairChief records one attribute change on the chief object. ResizeChiefToPicture returns 0 while the bitmap has no picture. Once a 60×240 BMP is set through kKeyBmpBin, it sizes the region to 50,50–109,289. The test builds that BMP with MakeRaster and EncodeBmp, so it needs the bmp_codec header.

Besides the core, the header gains these declarations and the bitmap panel calls the two picture functions. The status strip and text panel probably need wiring to the new calls too. That still needs a look.